The metrics exporter does not report two things operators ask about. It does not say how often the supervisor's watchdog has failed each appliance process, or when the last failure happened. It also does not report how many sessions the API server holds. These series are needed so that restart loops of a single daemon and session build-up can be graphed and alerted on. When the API server has published no session count, no sessions series should appear at all.

Today build_families emits the input, IP, node, outlet, alarm, log-size and request-time families from an ImageCopy plus ScrapeInputs, and every family is pushed into the output whether it has samples or not. I am adding three families. One is a per-process watchdog failure counter and one is a last-failure timestamp, each labelled with daemon from watchdog_process_name(m) for m from 1 through kWatchdogProcesses. Every process gets both series even with zero failures, so a daemon that has never failed shows as 0 and does not go missing. The third is a sessions gauge fed from an optional in ScrapeInputs. An optional fits better than defaulting to 0, because a zero would claim the API server has no sessions when in fact it has published nothing. To keep an empty family out of the exposition, the output loop now skips families with no metric. That also affects any other family that ends up empty, which I think is acceptable. The reserve count goes to 21.

The collector fills the new inputs from a WatchdogLog that reads new event-log records incrementally, in the same way requests_ works, and from rt::read_session_count(). In the test scrape helper I set count[13]=2, last_time[13]=500 and api_sessions=4. The test then checks nodelink carries 2 and 500, that pcprog and eventlogger read 0, and that sessions reads 4. It also checks that scraping with default ScrapeInputs produces no appliance_api_sessions text at all.